The line parser in core carries its own private copies of small text helpers: case-insensitive comparison, cutting a view at its first NUL, splitting a line into space-separated words, and trimming trailing spaces and line breaks. The dispatch, mask and output code each keep near-identical copies of the same kind of helper. These copies can drift apart, and a fix in one does not reach the others. The parser should rely on one shared set of text routines used across the codebase, while parsing every line exactly as it does today.

Today the anonymous namespace in the parser file defines UpToNul, an ASCII-only EqualsNoCase that folds a to z to upper case, a Tokens struct, and StripTrailing. Tokens holds a view and a position. Its SkipSpaces advances past spaces and returns the new position, and Next returns the run of non-space bytes after that, so a run of spaces counts as one separator. StripTrailing drops any trailing mix of ' ', '\r' and '\n'. ParseLine uses all of these. It reads first and second words, records where the third and fourth start via SkipSpaces, and trims parameters before Store copies them.

The problem is duplication, not wrong behaviour. The dispatch code has IEq, StripLineEnd, UpToNul and FirstWord/AfterFirstWord. The mask code has its own UpToNul and a token walker. The output code has EqualsNoCase, FindNoCase and HexValue. I am moving all of these into a shared text namespace, split by topic into ASCII, trimming and word helpers, and pointing each file at them. In this file I keep using-declarations for EqualsNoCase and UpToNul so the call sites read the same. I replace Tokens with a shared word scanner built on the text.

I could keep a core-only header, but the same helpers are needed in dispatch and output, so one shared place is the point. I also have to watch out for two trims that differ. Dispatch's StripLineEnd removes only '\r' and '\n'. This parser's StripTrailing also removes spaces. They cannot share one name, so the parser calls a separate routine that strips trailing space as well as line ends. Folding the parser onto the line-end-only version would leave trailing spaces in parameters.

The scanner must keep the exact Tokens contract. Next has to return an empty view at end of text. SkipSpaces has to both advance and return the position, because third_start and fourth_start are taken from it and later used in substr on work. The shared EqualsNoCase must fold only ASCII letters. PositiveNumber and Store stay local, because they are specific to the parser.

Tests should pin down the parsed fields against current behaviour. Inputs should include lines with several spaces between fields, numeric replies, and commands in mixed case such as "quit" or "Wallops" that take parameters from the third word. Other cases to cover are a leading ':' on parameters that must be dropped, trailing spaces followed by CRLF that must all be trimmed, an embedded NUL, and fields longer than their size limits.